The trend chart calls the lab's own limits on G "specification" limits, in the form label, the summary line, the CSV column and the code. They are the lab's tolerance, not a specification. Rename that wording to "tolerance" everywhere so users and exported files stop implying a formal spec.

Today the individuals control chart carries a per-point flag, OutOfSpecification, that marks values below specLow or above specHigh. The header comments call these specification limits. The user-facing text repeats the term in three places: the "Specification G from" label, the "outside the specification" count in SummaryText, and the "out of specification" CSV header. The header comment itself says the limits are the lab's own and independent of the data, so "tolerance" is the honest word. I rename the member to OutOfTolerance and update the comments, the label, the summary, the CSV header and the drawing code's loop variable.

I leave the specLow/specHigh parameters, the SpecLow/SpecHigh fields and the SpecLowEdit/SpecHighEdit object names alone. Those are internal, and renaming them would spread the change further. It is probably worth checking whether anything reads the CSV by column name, since that header changes. The control-chart test only needs to compare OutOfTolerance against the same expected vector. The logic is untouched, so the flags must come out identical.